The pixel-checking helpers used by the appearance tests live in one test source file's anonymous namespace. They count pixels in a widget grab's logical area, compute WCAG 2 contrast, find an area's background colour and measure text contrast. Other test files that want to check contrast or look at grabbed pixels cannot reach them. They should be available to every test through the shared test-support header, with the same behaviour they have today.

Right now countPixels, contrast, background and textContrast sit in the anonymous namespace of the appearance test file, so only that file can use them. The header already holds shared helpers such as the widget template, and it declares startLikeMain, which the support source defines. That makes it the natural home. countPixels is a template taking a predicate, so its body has to go in the header, and the header then needs QImage and QTransform. The other three are plain functions. I declare them in the header and define them in the support source, which now needs QHash and cmath. I keep their bodies exactly as they are. Re-deriving the WCAG luminance formula risks small numeric drift in thresholds the tests rely on, such as 4.5 for text and 3 for other parts.

The appearance file drops its copies along with its QTransform and cmath includes and keeps its own helpers, such as hasArrowPixel. I still need to check that no other test file defines names like contrast or background that would clash now that they are global. The existing appearance tests are the check: they should pass unchanged, since behaviour has not moved.